The test JoinPanelHidesTheSizeSelectorBehindIt fails on high-DPI displays. The screenshot from grab() is in device pixels, but the test samples it at logical window coordinates, so it checks the wrong area. It should pass whatever the device pixel ratio.

Right now the test takes a QRect of 285, 22, 50, 14 next to the panel's count, offsets it by the position of the "unisci" widget, and reads pixels from view->grab().toImage() at those coordinates. That rectangle is in logical window coordinates. When the device pixel ratio is above 1, the grabbed image has more pixels than the window has logical units, so the loop reads a smaller region nearer the top-left. The background pixel it compares against and the region it scans then no longer line up with the blank area to the right of the count. The test probably passes only at a ratio of 1.

I will keep the logical rectangle exactly as it is and then scale it by shot.devicePixelRatio() into image pixels. I'll build a QRectF from the scaled top-left point and the scaled size and round it with toRect(). This way a fractional ratio still gives whole pixels, and at a ratio of 1 the rectangle is unchanged. I could instead scale the image down to logical size, but resampling would blend edges and could make the differing-pixel count unreliable. The comparison loop stays the same.